The recording test host builds only with a compiler running in C++20 mode, because every place that logs a host call builds the call record with designated initializers. On toolchains or build configurations that stay at C++17, this file fails to compile, and that blocks building the tests there. I want the host to build under those configurations too. Every recorded call must still carry the same operation name, session handle and timestamp as now, with the timestamp zero for calls that take no time argument.

Right now every RecordingHost entry point builds a HostCall with a designated initializer: either passed inline to Record, as in BeginSession, EndDefinitions, GetLastErrorText, EndSession, GetSessionText and CloseSessionFile, or bound to a local that later gets texts, numbers and lists filled in and is moved into Record. The timed entry points, AddEvent, AddSamples, AddRecord and AddLapTrigger, also set .time from ullTime. Designated initializers for aggregates are a C++20 feature, so this file is probably the only thing in the test host holding the build at C++20. Under C++17 some compilers reject them outright and others only warn, depending on settings.

The smallest fix is a file-local helper next to TextList and CopyOut. It takes the op name, the session handle and an optional time that defaults to 0, and returns a filled HostCall. Each call site then becomes a single call to NewCall, so the shape of the code stays the same. The other option is to spell out three assignments at each of roughly twenty sites. That is noisy and easy to get wrong, for example by forgetting time on a timed call. I also considered giving HostCall a constructor, but that would stop it being an aggregate and could break other code that brace-initializes it. A free function leaves the struct as it is.

One subtle difference needs care. A designated initializer value-initializes every member it does not name. NewCall default-constructs HostCall and then assigns op, session and time. Those three are always written, and time defaults to 0, which matches the current behaviour for untimed calls. texts, numbers and lists are probably standard containers, so they start empty either way. I still need to check the HostCall definition for any other scalar member without a default member initializer. If there is one, it would now start indeterminate, and I would switch the helper to value-initialize the local. op is assigned from a const char*, which is fine if it is a std::string. If it were a bare pointer, the string literals would still outlive the record.

CreateSessionFile and CloseSessionFile compute the session as phSession ? *phSession : 0 before the call is built. That conditional moves unchanged into the helper's argument, so a null handle pointer is still recorded as session 0 and never dereferenced. The helper takes session as uint32_t and time as uint64_t, which match hSession and ullTime exactly, so nothing narrows or converts.

Beyond this file, the C++ standard setting for the test target probably needs to come down, or at least be allowed to, so the benefit is real. Other test sources may still use designated initializers or other C++20-only features, and they need a look before claiming the build works at C++17. Making the helper static or putting it in an anonymous namespace would keep it from clashing with anything else at link time. That depends on how the neighbouring helpers are already scoped.

The tests should pin down that each recorded HostCall has the expected op string and session for every entry point. The four timed calls should carry the exact ullTime passed in, including a large 64-bit value so truncation would show. Untimed calls should record time as 0. CreateSessionFile and CloseSessionFile called with a null pointer should record session 0. Existing assertions on texts, numbers and lists should pass unchanged, since that code is left as it is.